Loading a large OBJ model is slower than it needs to be, and the reading step is a big part of it. Before any parsing starts, every OBJ and MTL file is copied in full into a heap buffer, so a multi-hundred-megabyte model costs an extra full copy in memory and time. Regular files on disk should be parsed in place instead. Nothing else may change: a file source installed with glmSetFileSource must still be honoured, pipes and devices must still load, empty files must load as empty, and directories or missing files must still fail with the same messages.

Today glmReadOBJ and glmReadMTL both go through readWholeFile, which calls the current fileSource. By default that is readFileSystem. It opens the path, rejects directories with fstat, reserves a std::string to st_size for regular files, and appends 64 KiB read() chunks until end of file. The scanner then walks that string by begin and end pointers. So every byte of a model passes through a bounce buffer, is copied into the string, and is then scanned once. For big files that copy, and the page faults from writing a fresh allocation the size of the file, are pure overhead.

I want an owning object that holds a file's bytes and hands out a data pointer and a size. It will map regular files when it can and fall back to a copy otherwise. FileBytes goes next to Scanner in the shared header, with copying deleted and munmap in its destructor. When the installed source is not readFileSystem, open calls that source into an internal string and points at it, so custom sources behave exactly as before. Otherwise it does the open and fstat itself, keeps the directory rejection, and for a non-empty regular file calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. The populate flag is there so the scan does not take a fault per page. If mmap fails, or the file is a pipe or device, it falls back to the same chunked read loop into the internal string. readFileSystem then becomes a thin wrapper that opens a FileBytes and assigns its bytes into the caller's string, so there is a single implementation of the filesystem read. The identity check on fileSource keeps that wrapper from looping back into itself.

Why not keep a std::string interface and just read faster? Any design that hands back a std::string forces the copy, and the copy is the cost. Mapping only helps if the scanner consumes the mapped pages directly, so the callers have to change. glmReadOBJ holds a FileBytes instead of a string. MtlReader's constructor takes a FileBytes. The local readWholeFile declaration in the MTL file goes away because FileBytes replaces it.

Edge cases. A mapped buffer has no trailing NUL the way std::string does, so I need to confirm that the OBJ and MTL parsing only ever uses data() with size() and never reads data()[size]. The Scanner's begin/end pair suggests it does, but the OBJ path deserves a look. An empty regular file skips mmap, because mapping zero bytes is invalid, and goes through the read loop. That yields size 0, and data() returns "" rather than null so callers never see a null pointer. The mapping has to outlive the parse, so nothing produced by glmReadOBJ may keep pointers into it. Names must be copied out, which needs checking.

Tests should load the same OBJ with its MTL from disk and through glmReadOBJFromMemory and compare the models. They should also cover an empty file, a directory and a missing path (both still fatal with the existing message), and a FIFO or other non-regular input going through the read fallback. Finally, a custom source set with glmSetFileSource must still be the only thing consulted.